The alpha bitmap test file doesn't follow the project's formatting style. Several entries in the damaged-image table in AlphaBitmapDecode.DamagedImagesAreRefusedNamingTheField put more than one statement in a single-line lambda and run well past the column limit. The ofstream write in the AlphaBitmapFiles fixture's write helper is also one overlong line. The rest of the codebase is being brought under a uniform format, so this file should match it. Diffs will then stay readable and the formatter won't keep flagging it. Test behaviour must not change at all.

The table of damaged bitmaps in the decode test gives each case as a name, a mutating lambda over Bytes, and the expected field text in the error. Most cases are a single store, and those fit on a line. Three cases do more than one thing. The "v5 header in a short file" case writes 124 at offset 14, resizes to 70 and zeroes the size at offset 2. The "bit fields without room for masks" case sets compression 3, offset 54, resizes to 60 and zeroes the size. The "last pixel byte missing" case pops a byte and zeroes the size. Each of these crams several statements into one brace pair on a single line, and two of those lines overrun the limit. The write helper in the AlphaBitmapFiles fixture has the same length problem with its temporary ofstream and chained write call.

The cause is style only, not logic. Other files are being reformatted at the same time. Some switch from four- to two-space indentation, and some get long argument lists rewrapped with a lambda argument broken out. I want this file to look the way the formatter would leave it.

I'm expanding those three lambdas so each statement sits on its own line inside the braces. The expected message stays on a line of its own after the lambda, because the table entry no longer fits on one line. For "last pixel byte missing", the message "pixel data cut short" moves onto its own line too. The single-statement entries stay on one line, since they fit. For the write helper, I'm breaking before .write so the chained call continues on an indented line. That is better than introducing a named stream variable, which would be a semantic edit and not just a layout one.

I'm keeping the order of statements inside each lambda as it is. Resizing before zeroing the file-size field, and popping before zeroing, would give the same bytes in either order, because offset 2 stays inside the data after truncation. No values, offsets or expected strings change. No new test is needed. The existing cases should still each fail with the same field named, and the file fixtures should still write identical bytes. Running the suite unchanged is the whole check. Other test files in the project probably need the same pass, but that is separate work.